The clock's spoken name, which a screen reader announces, is built separately by the web and Qt front ends, so the two can drift apart. Both should announce the same text from one shared rule, including when the clock is blank.

WebRuntime::SetCaption builds the screen-reader text itself. An empty caption becomes "Tiempo", and anything else becomes "Tiempo " followed by the caption. QtRuntime::SetCaption gets its name from SpokenClock, which takes the label's QString. So the same rule lives twice, in two string types. I want one SpokenClock that takes a std::u16string, probably in game/box_texts.h, which the web file already includes and the Qt file will include. Each runtime then converts only at its edge: Qt with QString::fromStdU16String, and the web side passes the result straight through. This also lets me drop Qt's private ToQt/FromQt helpers.

The web file's contrast include has to point at the shared game header, game/legible_colour.h. Any other users of web/contrast.h still need a look. A test should pin down that an empty caption gives exactly "Tiempo" with no trailing space, and that a caption such as a time gives "Tiempo " followed by it unchanged.